Loading the game's PNG sheets costs too much. Today every PNG goes through SDL_image, which keeps the whole image twice over, once as its own surface and once as the ARGB copy, on top of our pixel buffer. A wave's set-up decodes tens of megabytes of sheets, and allocating fresh memory is most of that cost. I want the common images the game ships (8 bits per channel, RGB or RGBA, not interlaced, no palette) to load with less memory and time. The output must stay exactly as it is, and any other or odd file must still decode as it does now.

Right now decodePNG runs plausiblePng, refuses anything over INT32_MAX bytes, and then gives the bytes to IMG_LoadPNG_RW. The resulting SDL surface is converted to ARGB and copied into our vector. So for a short while one sheet lives in memory three times. The sheets the game ships are all plain: depth 8, colour type 2 or 6, default compression and filter, no interlace. zlib is already linked for the encoder, which also has a paeth helper. That means I can decode these images myself, one row at a time, straight into `pixels`, and skip both SDL copies.

I'll add a fast path ahead of SDL_image, not a replacement for it. SDL_image stays the authority. The fast path returns false for anything outside its narrow case, and also for anything strange: a bad CRC, a tRNS chunk, a critical chunk it doesn't know, IDAT chunks that aren't contiguous, data left over, or too few rows. In all of those cases decodePNG falls through to SDL exactly as it does today, so SDL still decides what to accept and how to read it. plausiblePng has already checked the signature, the sizes in IHDR, and that every chunk fits inside the buffer, so apart from checking that twelve bytes remain before each chunk, I can read lengths and compare CRCs without bounds checks of my own. The data pointer plus the length plus four for the CRC always stays inside the buffer. I'll move paeth above the new code so the row unfilter can use it too.

The decoder keeps two row buffers of len+1 bytes each, the filter byte plus the row's bytes, and swaps them after each row. The "above" buffer starts as zeros, which gives the correct behaviour for the first row. Unfiltering covers types 0 to 4, and any other filter byte fails. The subtle part is the inflate loop. I point next_out at one full filtered row. A chunk can end with half a row, and a row can fill up while inflate still has part of a match left to write. So I only leave the inner loop when avail_out is not zero and either the stream has ended or the input chunk is used up. Z_BUF_ERROR with no input left just means "feed the next IDAT".

After the last row I point the output at a single byte I call beyond. Then any further decompressed byte counts as surplus data and gets rejected. I don't want to silently truncate an image that SDL might treat differently. A Z_STREAM_END that arrives before h rows also fails, because y must equal h at the end. IDAT after the stream has ended, or after some other chunk has broken up the run of IDATs, fails as well. Input left in a chunk after the stream ends fails too. Ancillary chunks are skipped, and so is the first chunk, IHDR, but not tRNS, which would change alpha.

Pixel packing has to match SDL's ARGB8888: A<<24 | R<<16 | G<<8 | B, with alpha forced to 0xFF for RGB. Width and height are only assigned on success. I should check that the SDL fallback overwrites `pixels` fully, since a failed fast-path attempt may already have resized it and partly filled it. The inflateEnd is tied to a unique_ptr so that every early return releases zlib's state.

The tests should compare our pixels with SDL_image's, decoding the same bytes through both. They should cover RGB and RGBA, every filter type, and IDAT data split into pieces of various sizes, down to a single byte, so that rows and matches straddle chunk boundaries. They also need malformed files: a bad CRC, extra trailing compressed data, a stream that is too short, split IDATs with another chunk between them, and tRNS. For each of these our result should match whatever SDL accepts or refuses.